Several statements in the XML reader source do not match the project's formatter output. A line in AppendNormalised that advances past a carriage return runs longer than the column limit. A few wrapped calls (the NUL-byte Throw, the bad-hash Fail, the unknown-encoding FailField) break their arguments in odd places, and one trailing comment in the Frame struct is out of alignment with its neighbours. The file should be reformatted so the formatter reports no changes, with behaviour left exactly as it is. This keeps format checks clean and future diffs small.

This is a pure layout pass, and no logic changes. In AppendNormalised the remove_prefix call that skips either "\r" or "\r\n" is written on a single line that goes over the column limit. I'll break it after `cr +` and leave the conditional expression untouched. In the Parser's NUL-byte check, the Throw call currently splits the static_cast expression in the middle of the pointer subtraction. I'll break after `base_ +` instead so the whole cast stays together on one line. The "is not a hex number in range" Fail call and the "unknown encoding" FailField call both get the layout the formatter prefers: the leading arguments stay on the call's line, and the concatenated message goes on the next line. In the Frame struct, the trailing comment after `CNMessageBase record;` sits a few columns to the left of the comments on the fields above it. I'll pad it so it lines up with `element`, `given` and `pieces`.

I could hand-wrap these lines some other way, but that would just be undone the next time someone runs the formatter. The aim is output that the tool itself would produce, so a format check passes cleanly. Every edit touches only whitespace and line breaks. The operands, the string literals and the order of evaluation all stay exactly as they are.

I don't expect any other file to need changes for this. Still, running the formatter across the whole tree would be worth it, in case the same drift exists in other files. No new test is needed. The existing tests for the XML reader, especially the ones covering CRLF normalisation, NUL-byte errors, bad hash attributes and unknown encodings, should pass unchanged and give the same messages. Apart from that, the formatter check on this file should come back clean.